When a run splits folders, the outcome summary has no translatable wording for that count. Other counts such as measured, repaired and errors all have singular and plural phrases in the "quorvane::outcome" context. Split counts need the same so the summary reads correctly and can be localized.

The table of QT_TRANSLATE_NOOP entries under the "quorvane::outcome" context lists singular and plural phrases for every count the outcome summary reports. That includes "%1 folder measured"/"%1 folders measured", the repaired pair, and the error pair. Nothing covers folders that were split. A split count therefore has no string for lupdate to extract and no translation to look up. I'll add "%1 folder split" and "%1 folders split" in this context, next to the repaired pair, keeping the singular-then-plural order the list already follows.

This follows the list's existing pattern rather than building the phrase at runtime. A runtime-built phrase would escape extraction and break word order in other languages. The code that produces the summary probably still needs a look, to make sure it emits a split count with these exact source texts, since a mismatch falls back silently. A test should check that one split folder gives the singular phrase, that several give the plural, and that the text passes through translation.